The time-limit test does not cover every family of long-running computation. Factoring a huge binomial into its cyclotomic factors, and finding the minimal primes of a binomial ideal of enormous degree, can each run for a long time. Neither is checked to stop soon after the limit. Both should be. The existing case for factoring over Q(√d) also needs a polynomial that still exercises the intended path, and a note on what it stresses.

The test EveryFamilyEndsSoonAfterTheLimit holds a table of Case entries. Each has a family name, a lambda that starts an expensive core call, and sometimes a third number, 1.0 for the cyclotomic polynomial and modular symbols cases. The loop runs each case under SCOPED_TRACE and checks that it ends soon after the limit. Two expensive paths have no case yet. One is core::factor on a binomial such as x^9699690 − 1, whose cyclotomic factors add up to some 10^7 terms. The other is core::minimal_primes_text on an ideal like x^(10^8) − y^(10^8), x*y, where the time goes into computing the basis. I'm adding both. The binomial case gets the same 1.0 extra argument as the other output-heavy entries, probably because writing the result out takes its own time. The ideal case uses the default. The stray blank line before the modular symbols entry goes too.

For factor_over I'm dropping the degree from 10^5 to 10^4 on x^k − 2 over Q(√2). I want this case to stress the norm of a shift of a polynomial that is irreducible over Q, and a comment will say so. Whether the larger degree still reaches that step, or stalls somewhere else first, needs a look in the factoring code. Each new case should pin down that the computation stops promptly, and if a partial result comes back, it must still be clean and usable.